When a script fails to load, the engine goes on calling functions that script would have defined, such as gui.Missing or Hook:Missing. Today the log says only that Lua tried to call a nil value and gives no name or reason. The error should name the function, say the engine calls it and no script defines it, and point to the earlier script errors. Callers also need a quiet way to ask whether a dotted name is a function, without logging anything.

The call path in env_.Call resolves a dotted or colon name and calls whatever it finds. When that value is nil, the only report is Lua's generic "attempt to call a nil value", which names nothing. The usual cause is a script that failed to load earlier, so the message should keep Lua's wording and add the name, that the engine calls it, that no script defines it, and "see the script errors above". Call still returns false, calls nothing, and leaves the stack at the same height. The existing test of names that cannot be called, like skynet:Update, still needs a look: I have to make sure only the nil-function case gets the new text.

Defines walks the same path but never logs. It returns true only when the final value is a function. It returns false when the value is plain text such as Hook.name, when a function stands where a table is needed, as in Plain.Inner, and when the first table is missing, as in missing.Draw. The test covers the dot form of Call with an argument count and the colon form without one, and checks the exact text of both log lines. It also checks that the Defines cases log nothing and that the stack top is the same as before.